While a gallery build is running, the picture grid keeps producing small thumbnails for the rows it paints in the background. That work competes with the build for the same images and time. Nothing should be produced for the grid while a build is in progress. Once the build ends, whether it succeeds, fails or is cancelled, thumbnail production should pick up again and the grid should repaint so that missing thumbnails fill in. Row selection should also behave correctly when callers pass the rows in any order, not only sorted.

Today `BuildWithProgress` hands straight off to `build_runner_->Run` with the gallery, the mode and the options read from the profile. The grid model is left alone, so any paint of the grid viewport during the build can still queue mini-thumbnail work. The model appears to have, or is getting, a way to pause and resume that work: `PauseMiniThumbnails` and `ResumeMiniThumbnails`, with `MiniThumbnailPending` as a query. I want to pause before `Run` and resume afterwards.

The resume has to happen however `Run` exits. It returns a `BuildOutcome`, but it may also throw, and I do not want to duplicate the resume on every exit path. So I'll use a small local struct whose destructor calls `ResumeMiniThumbnails` and then `grid_->viewport()->update()`. The update matters because rows painted during the pause got no request. Without a new paint they would stay blank until the user scrolls. Putting pause and resume on a per-call flag inside the runner would spread grid knowledge into the build code, so I'll keep it in `MainWindow`, which owns both. Whether the model counts nested pauses or uses a single flag still needs a look. A single pair per build is all I add here.

In `SelectRows`, the incoming vector is used directly to build a `QItemSelection`. The loop that follows probably groups rows into contiguous ranges and so relies on ascending order. Callers may pass rows in arbitrary order. I'll copy the parameter, now called `wanted`, into a local `rows` and `std::sort` it, so the rest of the function stays the same. Duplicates are not removed. If the range logic is sensitive to them, that still needs checking. `current_row` is untouched.

`ChangeHandleGridThumbs` repeats the same pattern three times: it builds a `std::string` from translated text, in the first two appends the "\r\n\r\n" plus "Möchten Sie fortfahren?" suffix, and compares `AppMessageBox` against `ButtonCode::Yes` using the `kQuestion` flags. I'll replace that with an `ask` lambda that takes a `QString`, converts it once and returns whether the answer was Yes, plus a `go_on` string for the shared suffix. The flags stay YesNoCancel, Warning, default 1. The texts and the `set_box` rollbacks stay as they are, and the final rebuild question still has no suffix. This is a tidy-up with no change in behaviour.

A test should show that while paused, repainting the grid viewport leaves `MiniThumbnailPending(0)` false. After resuming and repainting, row 0 should either have a pending request or already have its `MiniThumbnail`. The "or" covers the case where generation finishes before the check. This pins down the model side. The `BuildWithProgress` wiring could also be checked by running a build and then looking at the grid, if the fixture allows that cheaply.